When a deck is imported from a design file, the deck side view sizes its height from the widest section's half-beam. The hull's sheer and deck profile often stand higher than that, so they get cut off the top of the view. The side view should show them in full.

DeckViewWindow sets the vertical extent H from the computed height. If that is not positive or not finite, it falls back to hp1.z, and failing that to half the beam slider. It then returns a window from -H to H. For a wizard-built deck that is enough. For an imported hull (deckStyle 907), though, the center profile and deck points come from the file. Their y values can go above the half-beam, so parts of the sheer and deck land outside the window. I'll keep the existing computation and, only for style 907, widen H to cover the largest absolute y among the center profile points (bow, widest and stern, with their handles) and the deck points and handles. I'll add 1.2× headroom and skip any non-finite coordinate so a bad import can't blow up the window. Taking the absolute value keeps the symmetric window covering points below zero as well.

I'll limit this to style 907 so the views of other styles stay exactly as they are. The ImportedDeck test should check that the window's top sits strictly above the y of centerBow, centerWidest, centerStern, frontDeck and deckBack after import. That needs the wizard editors header included in the test file.